The test for a folder that cannot be written also checks two more cases. One writes a machine-wide value when no store file exists yet. The other points XDG_CONFIG_HOME at a locked folder partway through the process, where no store folder exists yet. Both cases tie the test to how and when the store location is chosen, and that is being reworked. The test should cover only its named case: writes into an existing read-only store folder fail cleanly, and they leave the kept value and the folder's contents as they were.

In AFolderThatCannotBeWrittenFailsWritesCleanly, the child process drops privileges and makes the store folder read-only. It then checks that a text write and a DWORD write both return 0, and that "Kept" still reads 7. After that it does two more things. It tries an HKEY_LOCAL_MACHINE write. It also calls setenv to move XDG_CONFIG_HOME to a second "locked" directory made under the temp home, and retries a user write there. After the child exits, the parent checks that the locked directory is still empty.

Those two extra steps assume that the store location is looked up from the environment on every call. They also assume the machine-wide store lives somewhere this test controls. The store's path handling is changing, so neither assumption is likely to hold. Changing XDG_CONFIG_HOME mid-process then probably tests nothing useful and can fail for reasons unrelated to write permissions. I would rather narrow this test than keep an environment switch that may quietly stop taking effect. If the missing-file and missing-folder cases still matter, they belong in separate tests that set up their own environment before the first store access. Whether such tests exist, or should be added, still needs a look.

So the child keeps the privilege drop, the chmod of StoreFolder to 0500, the two rejected writes and the ReadNumber check of 7. The step numbering still reports which check failed. In the parent, lockedHome and its setup go away along with its emptiness check. The check that the store folder holds only "current_user.db" stays, so the test still shows that a failed write leaves no stray files behind.